The colour combo box's source file carries things that do not belong to a combo box. It declares and defines the free colour-text helpers ColorToRGBText, HTMLColorToColor and ColorToHTMLColor, and it holds the whole row-width caching machinery: bounding, lazy measuring, and fill-time bounds for long lists. The helpers should live with the other colour conversions, where any code can use and test them without pulling in the widget. The width cache should be usable apart from this one widget. The combo's behaviour and the callers of these helpers must stay exactly as they are.

Today the combo's file defines a private nested class, RowWidths, derived from TLineTextWidths. It keeps upper bounds and measured widths per row. Below BoundedRows it measures every row. From that count on, it takes TTextWidthBound upper bounds from the lines when the rows are the lines. From BoundedWithTheRows on, FillRows feeds it each line during StartFill, FillRow and EndFill, so the first drop-down does not have to wait. Nearly all of that is generic. What it really needs from the combo is a handful of facts: the font, the row count, a row's text, ColorList, and whether rowsAreLines_ holds. Alongside it sit three free functions that the header exports, plus a TwoBytesAt helper in the anonymous namespace.

I want to move the generic part out and leave the combo with a thin adapter. I'll write a small nested RowTexts that implements an interface, TRowTexts, answering exactly those questions: Font, RowCount, RowText, Lines and RowsAreLines. The moved class, TRowWidths in core/RowWidths.h, takes that interface by reference. The constructor builds rowTexts_ first and then rowWidths_ over it, so the adapter outlives the cache as long as the member order in the header keeps rowTexts_ first. The header will declare both unique_ptrs in that order, which makes destruction run in reverse and safe.

The alternative the code invites is to make the existing class a template over the combo, or to keep handing it the whole widget. That would tie a reusable cache to QComboBox again. The interface is narrower and lets the cache be tested with a fake row source.

FillRows keeps calling StartFill, FillRow and EndFill as before, presumably now on TRowWidths. The threshold it checks moves from RowWidths::BoundedWithTheRows to TRowWidths::BoundedWithTheRows, so that constant has to stay public on the moved class. One subtlety must survive the move: the check that fromLines_ needs both rowsAreLines_ and the row count equalling the line count. The RowTexts adapter only reports the flag, so the moved code must still compare RowCount with Lines().size() itself. I need to confirm that in RowWidths.h. The same goes for the INT_MAX "measure the row" convention and the -1 "not measured yet" convention.

The colour helpers move to the colour general utilities. Once there, TwoBytesAt is replaced by CopyClamped(text, pos, 2), which should give the same clamped two bytes: an empty string past the end, and fewer bytes at the tail. I should check that CopyClamped handles a position past the end without throwing. ColorToHTMLColor becomes '#' + ColorToHexRGB(c). That has to keep the system-colour resolution the old ColorToRGB step gave. The palette test covers clBtnFace and clHighlight for that. In the combo file the includes shift accordingly: HexColorConv, SystemColors, RuntimeText, TextWidthBound and climits go out, and GeneralUtils, QtColor and RowWidths come in. The header drops the three declarations, forward-declares TRowWidths and points its comments at the new homes.

Tests should pin down the moved helpers directly. ColorToRGBText(0xFF8000) should give "0 128 255". ColorToHTMLColor should put red first and add the hash, with clNone giving "#FFFFFF". HTMLColorToColor needs a table that covers short and odd inputs. On the widget side, the line-parsing test should also check HTMLcolor after each line is read, so that the combo still goes through the same helpers. The drop-down width tests should keep passing unchanged, since the measuring rules are the same.